The element editing dialog (TfmElementEdit) cannot be translated. Its window title, the framed heading, the two field captions and the two buttons are fixed Russian literals in the code, so Qt's translation tools never pick them up and a translated build still shows Russian. The other dialogs are being opened to translation in the same way. This one should follow, so that every visible caption can be translated and shows the translation when one is installed. The framed heading must keep its look, with a space on each side setting it off from the frame line it sits on.

Right now the constructor builds every visible string with QStringLiteral. That covers the title passed to SetUpFixedDialog, Label3's heading, Label1 and Label2, and the Да and Отмена buttons. A QStringLiteral is never marked for translation, so lupdate cannot see these strings and no installed translator can change them. The object names stay QStringLiteral because they identify widgets and are never shown to the user. I'll wrap only the shown captions in tr(), which is what the sibling dialogs do with their titles, labels and buttons.

The heading needs care. The current literal carries a leading and trailing space, " Редактирование текущего элемента ". That padding is layout, not wording. Label3 fills its background and sits on the Bevel1 frame line, and the spaces keep the frame line from touching the text. If I put the spaces inside tr(), translators would see them in the source string and could easily drop them. So I'll translate the bare words and add a QLatin1Char(' ') on each side in code, with a comment saying why. The scale window handles its leading-space title the same way. Because Label3 calls adjustSize() after construction, a longer translation widens the label on its own. Labels with fixed geometry (Label1 and Label2 at 354 wide, the buttons at 85) may clip long translations, and that still needs a look once real translations exist.

Nothing else in this file has to change. The build probably needs the project's translation setup to list this source so lupdate collects the strings. That needs checking alongside the other dialogs. A test should construct the dialog with no translator installed and pin that the title, the field captions and the button texts equal the Russian source strings, and that Label3's text begins and ends with a single space around the heading.